Large deep-sky objects such as M31 show only as small fixed symbols, whatever the magnification. In the direction-type views, including the magnified view, each object with a catalogue size should be drawn as an outline at its true size and position angle. A tap inside that outline should find the object.

Today ProjectEquatorial turns an equatorial position into horizontal coordinates and hands it to ProjectSky. That returns a ProjectedPoint, which seems to hold integer pixels plus a visibility flag and can clip on azimuth. That works for placing a symbol. An outline is different: I plan to measure it from sky points tens of arcminutes from the object's centre, and rounding each of those to a pixel would bend the ellipse's axes and angle. The visibility test would also drop points that lie just off the chart or below the horizon, and an outline still needs those. So I want a projection that stays in doubles, has no truncation and makes no horizon or edge test. It only applies when IsDirectionType holds for the view.

I'll mirror ProjectSky's direction branch: ViewFraming for tilt, span and stretch, RotatePole by facing and turn, then rho and theta, centred on CentreColumn and DirectionBase. I could have added an exact flag to ProjectSky, but that would touch every caller for the sake of one consumer. The new function must stay in step with the direction branch. It returns nullopt for other views and whenever the result is non-finite, including stretch. The header declares the function, along with a small point struct. A test should check, in the magnified view at 20x, that the drawn M31 ellipse reaches sky points 89′ from the centre along the position angle and 35′ across it. It should also check that a tap inside the outline finds M31.